The party rules are tangled into the interface layer. Applying a hero's recorded party actions (unequip, equip, stat point, row, moving items between bag and stash), deciding whether the off hand is blocked by a two-handed weapon, and working out a hero's maxima all sit in UI code. The party screen and battle both need them, and tests have to reach into UI code to check plain game rules. These rules should live with the game logic, so screens and tests use one shared place. Every current behaviour, including when a change asks to be saved, must stay exactly as it is.

Today this test file drives the party rules through `ui::PartyActions` and `ui::applyPartyActions`. The cases pin a fair amount of behaviour. An unequip runs before an equip in the same call. A stat point, a row change and a move all apply in one call. The return value asks for a save on any real change and also on any equip or move request, even one that changes nothing. Equipping a two-handed main hand stashes the old main hand and then the off hand, and the whole instance moves. A one-handed weapon leaves the shield in place. A move takes only the first item of that definition. None of that is UI behaviour; it is the rules of the party.

The need comes from the rules being placed where they are. The party screen keeps a private `isLocked` helper in an anonymous scope, which blocks the off hand when the main hand holds a two-handed weapon. The battle side uses `ui::battleMaxima` for a hero's limits. Both are game logic, and the battle code and the party screen both lean on them. I am moving this group into a play layer: `play::PartyActions`, `play::applyPartyActions`, `play::isSlotLocked` and `play::maxima`, declared in "play/party.h". That header sits beside the other non-UI code the screens already include.

I could leave aliases or forwarding wrappers in `ui` so that callers keep compiling. I would rather not. Two names for one rule invite drift, and there are only a few callers. Renaming them directly keeps one source of truth. The screen's `slotRow` calls `play::isSlotLocked(sh.hero, slot)` in place of its local helper, so the local helper goes away. The battle tests call `play::maxima(w)` where they used `ui::battleMaxima(w)`. Anything else in the project that still spells the old names needs a look when I build.

In this file the change is mechanical. The `equipAction`, `moveAction` and `statAction` helpers now return `play::PartyActions`. Every declaration and every `applyPartyActions` call switches namespace. I add an explicit include of "play/party.h" and do not rely on the party fixture pulling it in. The fixture probably still includes the screen, but a test of play rules should name its own dependency.

The edge cases I care about are the ones the tests already encode, and I am not touching any expectation. The "nothing" case must still return false and leave hero and stash untouched. Unequipping an empty helm, or setting the row to the one the hero already has, must still ask for a save without changing anything. After the call the equip request is consumed, so `equipId` is empty. The two-handed case compares the full instance, ilvl and affixes included, so the move must not rebuild the item from its definition. The first-of-definition case checks that a moved item keeps its uid and lands at the back of the stash.

So the tests should pin the same outcomes as before, only reached through the play namespace. If any assertion needs editing beyond the rename, the logic has moved wrongly. The order of operations, the save signal, two-handed handling and uid preservation are what must hold. The battle tests that set a hero's hp from its maxima, and the party screen's locked off-hand display, should behave exactly as they did.